Walking a spec block (the `walk` helper that interprets dialect specs) has no protection against a block that contains itself or against very deep nesting. It can recurse without bound and exhaust the native stack. Such input should raise an ordinary error instead.

Right now `walk` checks the spec's type. It fires `not_done` for binaries and raises for anything that is not a block. Then it roots the block and iterates its cells from `series::head_of` to the buffer length. Nested blocks are probably reached by recursing back through `walk`, and nothing records which blocks are already open. So a self-containing spec loops until the C++ stack runs out, and deep nesting does the same.

The same problem exists in `bytes_of`, which I am fixing the same way with the shared cycle-stack helpers. In `walk` I call `cycles::refuse_cycle(spec.w2)` before entering, so a series already on the stack is refused. Then I push it with a scoped `cycles::Guard` keyed on the series identity (`w2`). The guard pops the entry on every exit, including errors and early returns from `visit`. The shared stack also gives a depth limit that raises too-deep.

I use the series pointer rather than the cell because two cells at different heads can point to the same series. A block that appears twice side by side, without one inside the other, must still be allowed. Tests should cover a spec block appended into itself, a deeply nested spec that raises too-deep, and a block repeated as siblings that still walks.